When a fleet report is exported with `--format csv`, text that a desktop sent back, such as the echo of a failed install, goes into the file exactly as written. If that text starts with something like `=HYPERLINK(...)`, a spreadsheet that opens the CSV treats the cell as a formula instead of as text. The CSV report should keep every character a desktop wrote but always present it as plain text. The text table and HTML views should keep showing the message verbatim. Admins often open these exports in spreadsheets.

Today the fleet fixture has one failed result whose echo reads "error: scriptlet <failed>". The CSV package report passes it through unchanged, and the text table and the HTML page show it the same way, escaped where HTML needs that. Nothing in the data exercises a value that a spreadsheet would take as a formula, so the CSV writer never has to worry about it. If a desktop reports an echo beginning with "=", the exported cell becomes live when the file is opened. Desktops write these fields, so the report should not trust how they read.

My fix is to neutralise only the free text that came from a desktop. When that text starts with a formula-leading character, I prefix an apostrophe, the usual spreadsheet signal for "this is text". The field then goes through normal CSV quoting: it holds a comma and double quotes, so it is wrapped in quotes and each inner quote is doubled. I still need to check whether the current CSV writer already does that quoting or only joins with commas. I don't want to strip or rewrite the message, because admins need the exact text. The numeric code column is "-2" and also starts with "-", but it must stay bare. So the guard belongs on the echo (desktop-written) fields, not on every cell, or numbers would turn into text. The text table and the HTML table must not get the apostrophe, because only the CSV output goes to spreadsheets.

For the test, I change the fixture's echo to `=HYPERLINK("http://x",1) scriptlet <failed>`. The plain-text report and the HTML `<td>` should still show it verbatim, with the `<`/`>` escaping in HTML. The CSV row should end with the quoted, apostrophe-prefixed, quote-doubled field, while `-2` stays unquoted right before it.